The video fragment reader can only be opened over a contiguous range of the file and walks the item headers itself. It cannot take an explicit, ordered list of fragment locations. That list would cover every fragment of an encapsulated stream, including short ones that the DICOM toolkit keeps in memory. The reader should be able to stream exactly those file regions in order.

Right now the only `open` on the reader takes a first and end offset. It rejects `first < 8` and empty ranges, opens the file, clamps `end` to the file size, and walks the (FFFE,E000) item headers from `first - 8`. The dicom file side is gaining a way to list every non-empty fragment as (value offset, length). I want a second `open` overload that accepts that vector of pairs directly, with no header parsing. Keeping the header walk inside the reader would duplicate what the list already says.

Both overloads need the same fopen-and-size step, so I'm pulling it into a private `open_file` that reports the size through a pointer and closes on failure. The new overload must reject any fragment whose offset exceeds the file size, or whose length runs past the end. It checks `length > file_size - offset` so the sum cannot overflow. It skips zero-length entries but still fails when nothing is left. The header needs `<utility>` for `std::pair`. Tests should cover a listed set opening correctly, an empty list failing, and an out-of-range fragment failing.